The reference render used by the plug-in tests applies a parameter change only at the start of the host run it falls in. The new CLAP plug-ins apply events at their exact frame, so the reference must hear a change from that frame. Otherwise the tests cannot check sample-accurate timing.

CoreRender today walks the input in runs taken cyclically from `runs`, each capped at the frames left. Before each run it applies the changes whose frame equals `done`. A change whose frame falls strictly inside a run never matches `done`, so it is never set at all. That is why the test placed its reference change on a block edge. The CLAP plug-ins now cut a call at an event's frame, so the test wants the reference change at 2048 + 100, and the reference has to produce that.

I keep the host's run boundaries as a running `run_end`. I advance `r` only when `done` reaches it. Within a run I shorten the step to the nearest change frame strictly after `done` and before `run_end`. The change at exactly `done` is still applied before the step, as now. Several changes inside one run give several cuts. A change at a run's end is picked up at the next step. Frames beyond the input are never reached. The test should pin an in-block change heard from its frame. It uses mix or wet, since those are audible at once.